The application object forwards too much on behalf of the automatic import. The shared services interface carries a row of start, end, window and flag pass-throughs. The ports that the link calls are built around the automatic import and push every link hint (replies, transfer events, link-state changes) to every document view, with special cases for the import and the main frame. I want the link's notifications to reach whoever has asked for them, and the services interface to offer the automatic import itself rather than wrappers. That keeps windows from depending on the application class.

Today CMivoApp builds m_automaticImport first and then AppPorts, which takes the import by reference. AppPorts::NotifyAllViews hands every hint to the document's views, then passes a PhoneReply to the import and calls UpdateCommandUi on the frame for link-state changes. AddLogEntry is routed through AppServices. CMivoApp implements five thin forwarders (StartAutomaticImport, EndAutomaticImport, AutomaticImportWindow, AutomaticImportFlag, SetAutomaticImportFlag) over m_automaticImport.

I'm giving AppPorts a list of link listeners and having it split hints. Phone replies, TFTP events and link-state changes go to the listeners. Initial update, settings replaced and app-settings refreshed still go to the document. The log goes through a LogPort that CMivoApp implements privately, and since replies now go to the listeners, AppPorts no longer needs AutomaticImport. I take the private base with a static_cast inside the constructor. The services interface exposes AutoImport() and Listeners() in place of the forwarders, and Listeners() delegates to m_ports. Because the import probably subscribes while it is being built, m_ports must be constructed before it, in the initializer list. I'm also moving m_safeChanges there, ahead of the import, in case the import needs it early. AppPorts only stores references, so passing *this that early should be fine. The member declaration order still needs a look so that it matches and avoids reorder warnings.

Anything that relied on link hints reaching CMivoFormView updates must now register as a listener, including the main frame's command-UI refresh. Callers of the removed forwarders need updating, and so do test fakes of AppServices (Dialogs becomes Provider). Tests should check that a reply reaches the import, that a link-state change refreshes the command UI, that the document's own hints still reach views, and that log entries land in the log history.